The per-frame game step for "Versus Bot" reaches directly into the computer player's code, so the core game rules depend on the AI module. The game rules should stand on their own, and versus-bot matches must still play exactly as they do today.

Today advancePlay handles mode 4 by calling stepVersusBot. That function returns early once matchOver is set. Otherwise it steps player 1, calls botTurn(2), counts top-outs, ticks the damage timers and advances gameClock. Only the botTurn call forces the frame file to include "ai/ai.h".

I could keep the include, or pass a bot callback into the game layer. The simpler fix is to flip the dependency so the AI side owns the versus-bot frame. Its new entry point defers to advancePlay for every other mode. For mode 4 it checks matchOver, steps player 1, runs botTurn(2), then calls a small game-side helper for the frame's end: top-outs, garbage timers and the clock. That keeps those rules in the game module. updateFrame must call the new entry point. The replay re-simulation probably calls advancePlay too and still needs a look. The header comments need updating as well.

A test should start a versus game against a steering network. After one frame it should check that the bot has dropped a piece and the clock reads 1.0. With matchOver set, a further frame should change neither value.